Reading a binary profile spends much of its time faulting in the pages of each tile's freshly reserved sample array, one page fault at a time. On virtual machines, where page faults are costly, this noticeably slows profile loading. Loading should avoid that per-page cost on kernels that support it, and should behave exactly as today everywhere else.

Today the tile decoder in Reader reserves tile.samples up front, capped at 1 << 20 entries, and then fills it block by block. The reserved memory is fresh, so every page the decoder first writes takes a separate fault. The writes cover the array anyway, so the faulting buys nothing. On a VM each fault is expensive, and that is where the time goes. I plan to ask the kernel to populate the reserved range in one call with madvise(MADV_POPULATE_WRITE) right after the reserve. A hugepage or allocator tweak would reach further than this one spot. Prefaulting by touching each page myself would still pay one fault per page, so it misses the point.

madvise needs page-aligned bounds. I round the start up and the end down, using sysconf(_SC_PAGESIZE), and skip the call when no whole page lies inside. Partial pages at the edges simply fault in as before. An older kernel returns an error, and I ignore it because the pages will still fault in normally. Where the constant isn't defined at all, the helper compiles to nothing, which keeps non-Linux builds working. It needs sys/mman.h and unistd.h. Tests should confirm that decoded tiles are unchanged, including tiles smaller than a page and tiles at the reserve cap. Timing can't be pinned usefully in a unit test.